The analytics and catalogue logic reaches straight into juce::Desktop to read display details, and it lives next to app-level headers. That keeps it tangled with the GUI and awkward to build or test alone. Move the core logic into a GUI-free layer. The UI side should supply display descriptions, and the analytics output should stay the same.

Right now the application's initialise builds its analytics destination through DownloaderAnalytics::createDestination and calls summariseSystemDetails with no arguments. That leaves the analytics code to query the displays itself. Catalogue::summariseInstalledItems also reads juce::Desktop directly for the desktop bounds and the primary display's scale. Because of this, core code depends on the windowing layer. I want DownloaderAnalytics, DeploymentSettings and DownloaderConfiguration to sit in a core area with no display dependency. The destination factory becomes a separate AnalyticsDestination::create, and display description moves into a UI-side DisplaySummary module.

The application then passes describeDisplays() into summariseSystemDetails. CommonObjects wires describeDesktop into the catalogue through a callable. The catalogue checks that callable for null, so a catalogue used without a UI simply skips the desktop fields. I prefer injection over keeping a Desktop call behind an #ifdef, because injection keeps core testable. Every include path has to move with the headers. The existing test that every display is listed and then the machine should still pass. It needs the new summariseSystemDetails call, the new factory name and the moved include paths.